Two test suites each fork a child that takes a write lock on a log file, signal readiness over a pipe, and then kill and reap the child by hand. The code is duplicated. The lock result is ignored. In the unit test, the pipe descriptors are never closed. If an assertion fails partway through, the child can be left running. I want one shared, self-cleaning way for tests to play "another writer holding the log".

Today the log-file test forks a child that opens the path O_RDWR, calls fcntl F_SETLK with an F_WRLCK, writes one byte to a pipe, and pauses. The parent reads that byte, checks that AppendError("x") returns EAGAIN and that the message is "I/O error " plus EAGAIN, then kills and waitpids the child. The child never reports whether the lock actually succeeded. An ASSERT that fires between fork and kill returns early, which leaves the child paused and holding the lock. The unit test also never closes ready[0] and ready[1]. The fault test repeats the same code with small differences.

I'll move this into a shared testing_support::OtherWriter in other_writer.h. It takes the path, exposes locked(), and releases the lock and reaps the child in its destructor. Tests then wrap the locked section in a scope, so the lock ends at the closing brace even on an early return. Both tests should ASSERT_TRUE(writer.locked()) before they expect EAGAIN. The checks after the scope stay as they are: nothing was written while refused, and appends resume. That also pins down that the destructor really drops the lock. The fault test needs whileLocked declared outside the scope. Separately, the descriptor and thread counters in the pty test probably belong in a shared process_counts.h too.